The reply pipeline decides whether a body is text, and so goes through the charset stage, or binary, and passes as it came. The sink receiving the body never learns that decision. So output to standard output cannot refuse binary bytes on a terminal, and nothing can ask the pipeline afterwards which kind it was. The sinks for a descriptor and for an output file are also missing as reusable pieces. Separately, when a decoded body passes the size limit, the sink can receive less than the limit. It should receive exactly up to it.

Today `ReplySink` has only `Header` and `Body`. In `HeaderEnded` the gate opens at once when convert is off or a Content-Type is present, and, with convert on, a `CharsetStage` is built when `IsTextReply` says the type is text. With no type, `TextGate` holds bytes until it has `kDecideBytes` or the end, sniffs them, and maybe builds the stage. The text-or-binary choice is made in two places and is visible only as whether `charset_` exists. A sink wanting to refuse binary output on a terminal would have to redo that work from the header block, and it cannot see the sniffed bytes before they are delivered.

Having the sink parse Content-Type itself would duplicate `IsTextReply` and still miss the sniffing case. So I give `ReplySink` a `BodyKind(bool text)` hook, defaulting to nothing, called once before any body bytes. Both decision points go through one private `Open(text, type)`. It marks the gate open, tells the sink when `keep_` is set, and builds the charset stage for a text body. The sniffing path now passes `options_.convert && IsTextReply({}, held)`. With convert off, every body is reported as binary, which matches the fact that no charset stage runs. A sink may throw from `BodyKind`, and that ends the fetch before anything is written. The pipeline also gets an `IsText()` query for callers that ask after the fact.

The other entry points need the hook too. With `HeaderEnd::CrLfOnly`, `HeaderEnded` returns early, so it must report binary there when the body is kept. In `Finish`, the CrLfOnly case with no header block delivers the whole reply as the page, so the sink must be told the kind just before that `Deliver`. A redirection whose body the sink dropped should not hear about a kind at all, which is why `Open` and the CrLfOnly path in `HeaderEnded` check `keep_`.

`StringSink` leaves the pipeline header. The concrete sinks belong together in their own header, alongside a descriptor sink and an `OutputFileSink` over `base::OutputFile`. The descriptor sink counts what it has written and raises `EOutputFailed` when a write fails. Callers that used `StringSink` probably need their include updated, and that still needs checking across the project.

On the limit, the decoder's `Count` only measured bytes and threw, so the piece that crossed the limit was lost. The sink ended up with less than the limit. Replacing it with `Emit`, which hands on decoded bytes up to the limit and only then raises, means the sink gets exactly the limit. The `LimitOnTheDecodedBody` check can then be tightened from at-most to equal for every coding.

The tests should pin the order: `RecordingSink` fails if `Body` comes before `BodyKind`. A table of replies pins the kind, checked against both the sink and `IsText()`. Those replies are text/html and application/json as text, image/png as binary even with plain bytes, an untyped body starting with a PNG signature and NULs as binary, and untyped plain text as text. For the new sinks, writing through a pipe should produce the joined text with `Written()` at 9. A sink on descriptor -1 should throw `EOutputFailed`. An `OutputFileSink` over a committed file should leave the saved bytes on disk.